On non-Windows builds, `utf8ToGbk` and `gbkToUtf8` each carry their own copy of the same iconv sequence: open a descriptor, size a buffer, convert, close, check for failure, trim the output. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both directions to share one conversion path. Callers must see exactly the same results as today: the same true/false outcomes, the same output text, and the same buffer sizing per direction. The Windows path should not change.

Today, outside `_WIN32`, each function calls `iconv_open` with its own target/source pair and returns false if that fails. It fills `*out` with zero bytes to a size chosen for that direction, runs a single `iconv` call over a mutable copy of the input, and closes the descriptor. It returns false if `iconv` returned `(size_t)-1` or left input unconsumed. Otherwise it shrinks `*out` by the room left over. The only differences between the two copies are the encoding names and the room formula: `in.size() + 4` for UTF-8 to GBK, and `gbk.size() * 2 + 4` for GBK to UTF-8. So the natural shape is one file-local helper in an anonymous namespace, also guarded by `!defined(_WIN32)`, that takes the target, the source, the input, the room and `out`.

The helper takes the input `std::string` by value, because iconv wants a non-const `char*` for its source. In `gbkToUtf8`, passing `gbk` gives that copy directly, which replaces the local `in`. `utf8ToGbk` already makes its own `in` copy at the top, so I can move it in. The catch is that argument evaluation order is unspecified, so `in.size() + 4` has to be worked out into a local before the call that moves `in`. Otherwise the size could be read from an already moved-from string. The move needs `<utility>`, and only the non-Windows includes need it. I am keeping the room formulas and their explaining comments at the call sites, where the per-direction reasoning lives, rather than teaching the helper about encodings.

Behavior has to match the old code exactly. On `iconv_open` failure the helper returns before touching `*out`, just as before. On a conversion failure `*out` is left holding the full-size buffer, zero-filled past whatever iconv wrote before it stopped, also as before. The descriptor is closed on every path after it is opened. An empty input gives `&in[0]` on an empty string, which is valid, and yields an empty output with true.

Tests should pin down the following on a non-Windows build. A round trip of mixed ASCII and Chinese text in both directions gives back the original. Malformed UTF-8 makes `utf8ToGbk` return false. A character GBK cannot represent, such as an emoji, also returns false. A GBK string ending in a lone lead byte makes `gbkToUtf8` return false. Empty strings in both directions return true with empty output. Output length should equal the converted byte count, with no trailing zeros from the room slack.